When a source's sound starts before its pictures, for example a transport stream whose audio leads the video by half a second, cutting a clip seeks to the wrong place. The clip then does not start on the picture at its start mark. The clip-seek tests only cover sources where audio and video start together, so this case goes unchecked. Clips should begin exactly at the marked picture even when the video starts late, and the tests should generate such a source and prove it. The delay between the streams has to be accounted for when the seek position is worked out.

Today the test builds each source from NumberedPictures. That string holds the lavfi colour and sine inputs, then a -vf chain that draws a bar whose position encodes the frame number. The closing quote of the filter chain and a trailing space are baked into the string, and each entry in ClipSources adds only its codec arguments. Because the chain is closed inside the constant, no entry can add a filter of its own. That means I can't shift the video timestamps for one source without duplicating the whole numbering expression.

The problem I want covered is a source whose video starts after its audio. The cut settings carry SourceVideoDelay, but the test computes the seek with SeekOffset(0, settings.ClipStart) and ignores any delay. That fits the production path only if the streams start together. With a late video stream, a seek aimed at the clip start in video time lands half a second off. The seek offset has to take the video delay into account, so SeekOffset gains a third argument and the test passes settings.SourceVideoDelay. The implementation of SeekOffset, and wherever SourceVideoDelay is filled in from probing, live in other files. Those still need checking so the delay really is measured and applied in the right direction.

To produce such a source I move the closing quote out of NumberedPictures. I add a Filters field to TClipSource that is appended after the numbering, inside the same -vf chain. The call site then closes the quote and adds the space before the codec. The existing four sources get an empty string, so their generated command lines stay the same. The new late-video.ts entry appends ",setpts=PTS+0.5/TB", so the pictures start half a second after the sine audio. It uses the same libx264 settings as the H.264 transport stream, with a key interval of 10. Shifting with setpts after geq matters: geq numbers from N, so the bar still names the true frame index, and only the timestamps move. A separate input offset would be an alternative, but keeping it in the filter chain keeps one place per source and reuses the numbering untouched.

One edge case is that BarPlaces on the generated source must still yield SourceFrames pictures. A half-second shift should not drop frames, since duration applies to the colour source before the shift. The clip start and end marks are still given in picture time as multiples of FrameUs, so the delay must only affect the seek, not the marks. I'll also note in a comment why the program stream's pictures are large, so each starts its own pack and carries a timestamp, since the seek checks rely on that.

The test should show that every mark's clip for late-video.ts starts on the picture named by its start mark, just as for the other sources. It should also show that the existing four sources behave unchanged with an empty Filters string.